The application server can't tell anyone which build is running. There is no way to ask it for its version, and its startup message on stderr doesn't mention one. Operators need this when checking deployments and reading logs. It should also match the host application, which is getting a version option too.

Right now `main` parses `ServerOptions`. If `options.help` is set, it prints `ServerOptions::usage()` and returns 0; otherwise it goes on to `serve`. `serve` prints a "listening on" line to stdout and a Portuguese summary to stderr. That summary names the database, the connection count and the address, but not the build. I'll use the `KPD_VERSION` macro, which the host now also passes to `setApplicationVersion`. I'll handle `options.version` right after the help check, using the same pattern: print "kpd-appserver" plus the version to stdout and return 0. That keeps it ahead of the `try` block, so asking for the version never starts the server or touches the database. I'll also put the version into the stderr banner. The stdout "listening on" line is probably parsed by something, so I leave its format alone.

Outside this file, `ServerOptions` still needs a `version` field, parsing for the flag, and a line in `usage()`. The build must define `KPD_VERSION` for this target, just as it already does for the host. A test should check that the version flag prints "kpd-appserver <version>", exits with 0, and never binds a port. It should also check that the "listening on" stdout line stays exactly as it is.